The data-aware controls (DBEdit, DBComboBox, DBLookupComboBox) and DBGrid each carry their own std::function key hooks. This gives two ways to intercept keys, next to Qt's usual event filters. Screens should use one standard mechanism, so the control-specific hooks should go.

Right now FieldControl holds keyPressHook, and hookTakes runs it and accepts the event. DBComboBox and DBLookupComboBox call hookTakes at the start of their keyPressEvent, and DBEdit calls it right after refusing disallowed characters. DBGrid has two hooks of its own, keyDownHook for every key code and keyPressHook for keys that carry text, both run in its keyPressEvent override. This all duplicates what installEventFilter already does. The only order it buys is that DBEdit refuses disallowed characters before the hook runs. With a filter, screens see the key before any of that. I'm removing the hooks rather than rebuilding them on top of a filter, because a wrapper would keep two APIs alive.

DBLookupComboBox and DBGrid then have nothing left in keyPressEvent, so their overrides go too. DBEdit and DBComboBox keep their refusal logic. The comment on FieldControl should say that screens install filters. Any screens that set these hooks probably need porting, and I still have to search for them. The keyHookRunsFirst test goes. Of its key checks, the grid test keeps only the check that an arrow key moves the dataset record.